The program still carries a helper that silences standard error on each platform, and a display helper that just returns what() unchanged. Both are leftovers that no longer earn their place. Drop them so the error-reporting code is smaller and easier to follow.

Today TStderrSilenced saves the stderr descriptor and points it at /dev/null, or NUL on Windows, for its lifetime, then restores it. It exists to hide the XLSX library's own English lines while the program reports the failure in its own words. FailureDisplayText is an inline identity function whose comment says only the window still calls it. I want both gone: the class declaration, both platform implementations, and the fcntl.h include in the Windows file, which only served _O_WRONLY.

Before deleting, I have to check every caller. Any remaining TStderrSilenced scope around XLSX writing must go. The window's uses of FailureDisplayText should read what() directly, which gives the same text. Dropping the silencing may let library messages reach stderr again, so I need to confirm that path is handled elsewhere or accepted. A build on both platforms is the main check, along with a run where writing the XLSX copy fails, to see what shows on stderr.